When a sample goes to many subscribers, every connection renders its own copy of the notify JSON and WebSocket frame and queues a private copy of those bytes. For a topic with many subscribers, that means repeated rendering and copying of identical bytes. Each notify should be built once per dispatch, and every connection's outgoing queue should hold that one buffer.

Right now OutboundBuffer stores each chunk as its own std::vector<std::uint8_t>, and append and append_final take vectors by value. So ClientSession::on_item calls render_notify and encode_server_frame for every subscriber, even though the resulting frame is byte-for-byte the same. I'm changing Chunk::bytes and both append signatures to SharedBytes, which the sample payload already uses. That lets a frame shared by many connections be queued by reference instead of copied. The Router creates one NotifyFrame per dispatch, puts it in each OutboundItem::Sample, and the sessions ask it for the rendered frame. Frames that belong to one connection only, such as Pong, Close and text replies, are still built per connection and wrapped with SharedBytes::copy_of through a small server_frame helper.

flush() builds iovecs from data(), which is now const. I'll use a const_cast there, because sendmsg only reads through the pointer. The buffer's existing behaviour should stay as it is, and the test helper has to produce SharedBytes. The router test should check that both subscribers receive the same NotifyFrame pointer and that get() returns the same data pointer each time.